The comment blocks in the test helper headers and test sources wrap at about 80 columns. The code around them uses longer lines. Rewrap every such comment to the wider line length the project uses elsewhere, and keep the wording exactly as it is, so that comments and code read consistently and future edits follow one convention.

Today the explanatory comments above TestEnvironment and ProgramEnvironment in this header are broken at roughly 78–80 columns. The same narrow wrapping appears in the comments for PrivateDisplay, startUp, and the test-case descriptions in the ini and file tests. Code lines and some newer comments already run to about 110 columns. The mismatch is purely cosmetic, but it makes the comments look dated and invites mixed wrapping in later edits. I refill each comment block to the wider limit, nearly 110 characters, and leave every word and sentence unchanged. I do not reflow whole files with a formatter. That would probably touch code lines too and bury the intent, so I edit only the comment paragraphs.

The care points are these. No line may exceed the limit. Trailing comments on code lines, such as the m_settable note, stay where they are. Parenthetical asides like the ZETTLOR_WEB_BASE and http_proxy note keep their text intact. Behaviour does not change, so no test is needed beyond building and running the existing suites to confirm nothing else moved.